Each list window, including the instalment list, keeps its own private table of column headings and widths. Nothing else can read that table. A command-line or export path that needs to print the same headings in the same order as the window has to copy the table and can drift from it. The instalment list's seventeen columns should be defined once, with the code that reads plan rows, and used by both.

Today the instalment list window defines a seventeen-entry array of ListWindow::Column in an anonymous namespace, with headings from 编号 through 帐单卡 and a twips width for each. It hands that array to setColumns. Because the array is file-local, the headings and widths live only in the window, while the plan reader fills cells by index. A second consumer of the rows, such as the new CLI table output, would have to duplicate the table. I'm moving the definition beside the plan reader, where PlanRow's column order already lives, and exposing it as planColumns(). ListWindow::Column becomes an alias of a shared ListColumn type, so the window keeps calling setColumns unchanged. The other lists (repayments, statements, cards, banks, spending) get the same treatment, so the approach stays uniform.

The headings, widths and order must carry over exactly, since the window's layout depends on them. Saved column widths may too, which probably needs a look. A test should check that planColumns() returns seventeen entries whose headings and widths match the current array, in order.